The command-line front end refers to the programming engine's helpers, types and constants by bare names: the JSON output helpers, the endpoint settings, the timing limits, the message-box flags and the list-line parsing. This works only because the engine's names are visible everywhere in the CLI's scope. As a result, the engine's identifiers can clash with CLI code, and a reader cannot tell which layer a name belongs to. The CLI commands should name engine items explicitly, so the engine keeps its own scope, while every command's output, messages and exit statuses stay exactly as they are.

Today the discover command calls jsonText, jsonLine, Endpoints::fromEnvironment, timing::kDiscoveryPause, mb::kIconStop and proto::addressFromListLine unqualified. parseWait rejects values below kDiscoveryPause or above kLongestWait. printList builds a "units" array of product/address/interface objects. The discovery failure paths emit an "error" JSON line when JSON output is on. These names resolve only because the engine's declarations are reachable from the cli namespace unqualified, probably through a shared namespace or a using-directive; I still need to confirm which. Once the engine's names sit in their own namespace, all of these uses have to say engine:: explicitly, including the nested ones such as engine::timing, engine::mb and engine::proto.

The code suggests a cheaper route: put a using namespace engine inside cli, or a block of using-declarations at the top of each command file. I don't want that. It brings the leak back in another form and keeps the origin of each name hidden, which is the point of the exercise. Explicit qualification is noisier, but it is local and obvious. ADL won't rescue the free functions either, because jsonText and jsonLine take std::string or nlohmann values, not engine types. So every call site needs the prefix.

The same treatment applies to the other command files: queues, timestamp (its prompt operator compares against the engine's message-box flags and answer codes), single (UnitProgrammer, EngineOptions, SocketStatusInbox, StatusSenders, ProgramResult, UnitRun, singleResultMessage) and the check command's printText and targetJson. exitStatusForResult now takes engine::ProgramResult. Its declaration in whatever header exposes it must match, and that still needs a look. Some qualified lines get too long, so I rewrap them without changing what they print.

Behaviour must not change at all. The build compiling cleanly is the first check. Beyond that, the existing CLI tests should pass untouched. They should pin down the discover JSON shape (the units array with product, address and interface keys), the "stopped by an interrupt" error line and exit code, the parseWait bounds at kDiscoveryPause and kLongestWait, and the timestamp prompt's yes/cancel handling.